On the settings screen, the radio-option captions on the General page and the drop-down list captions on the General and MIDI pages come out much smaller than the labels on the editor screen. On a 15-pixel option row the text ends up about 7 pixels tall. This is hard to read, and it is worse in Simplified Chinese, where the glyphs need their height. The captions should be drawn at least as tall as the editor's labels, which use the 12-unit font times the UI scale, at both the 1.0 and 1.2 scales and in both languages.

ZDTextButton::paintButton draws its background through the look-and-feel and then hands the caption to look.drawButtonText. That stock layout keeps a few pixels free above and below the text. On the thin option rows of the General page this squeezes the font down to roughly 7 pixels. The radio picture drawn after the text also takes space on the left, so the caption really only owns the row minus that left strip. The combo boxes on General and MIDI have the same kind of problem. Their look-and-feel sizes the box text from its own rules rather than from the editor's label height.

For the option buttons I can stop calling drawButtonText and draw the caption myself. I would take the font from getTextButtonFont for the full button height, pick the on or off text colour from the toggle state, and fit the text into the local bounds minus scaled(12) on the left, on one line with a minimum horizontal scale of 0.8. I prefer this to changing the shared look-and-feel's text layout, because other buttons depend on those margins. For the boxes, the General page's box look-and-feels (boxLookAndFeel and footswitchBoxLookAndFeel) get a way to adopt the editor label height. The MIDI page's boxes probably need the same call, which I still need to check. Adding the method to the box look-and-feel itself is part of this work.

The test has to state the requirement directly instead of checking a font size. I render each caption into a snapshot and measure the height of the rows that contain bright pixels, using a brightness threshold of 0.4 against the dark grounds. I then compare that with the same text drawn white on black in a Font of scaledf(12), measured the same way. Comparing ink against ink makes the test independent of font ascent and descent, and it works for CJK glyphs as well as Latin ones.

The test loops over English.lng and SimplifiedChinese.lng, loaded through catalogue::dataFile into LocalisedStrings, and over rates 1.0 and 1.2 using ScopedRate. For each setting it builds a settingstest::SettingsScreen and walks the children of the General content and the MIDI page. For ZDTextButton children it measures the area right of scaled(12), so the radio picture is excluded. For ComboBox children it measures the area left of the last scaled(16), so the arrow is excluded. Children with empty text are skipped.

To stop the test from passing vacuously, for example when the child lookup finds nothing, I require at least six checked captions per page. The test installs the InterfaceFont and DefaultLookAndFeel because caption size depends on them. It also stages resources, since the radio pictures come from the skin. Afterwards it resets the mappings and the default look-and-feel so later tests are not affected.

Both tabs are also saved as PNG screenshots per language and rate under the screenshots directory, so the result can be checked by eye. The test needs the CatalogueXml, WindowSupport, DefaultLookAndFeel and InterfaceFont headers added.